The build now flags every spot where a string literal is prepended to a temporary std::string. In the local log page this is where the kind column gets a leading space. It stops warning-clean builds. I want that diagnostic quieted there without changing the text the log list shows.

FillLogList passes BuildLocalLogRows a lambda that returns " " + host.PageText(id). That prepends a literal to the temporary that PageText returns, which is exactly the pattern the new diagnostic catches. The same form turns up in ImageWriter's still-name suffix, the sweep Describe helper and several tests. I want one consistent treatment instead of a rewrite at each site. I could rewrite this one as std::string(" ").append(...) or build the string in two steps, but that spreads small edits everywhere and hides the intent. A matched begin/end suppression pair from platform/Diagnostics.h marks the exception in one place that is easy to grep. It also leaves the expression as readers expect it.

I scope the pair to the single BuildLocalLogRows statement, lambda included, so the loop that fills the list stays checked. The pair has to stay balanced, and it has to be legal around a full statement. I should check that in Diagnostics.h for each compiler we build with. Behaviour must not change at all. The existing LogPageDateFormatsAndKindColumns test, which expects the kind cells to start with a space, should still pass once its own prepending lines are wrapped in the same pair.